The registry tests, and several other test sources alongside them, do not follow the project's configured code style. Line breaks in the data tables are placed by hand and vary from row to row. Some lines run past the column limit. Include blocks in neighbouring tests are not in sorted order. As a result, anyone who runs the formatter on these files gets a large, noisy reformat mixed in with their real work. The test sources should match the formatter's output exactly, with no change to what any test checks. Later edits should then show only their real content.

Right now the data functions in this registry test file, such as readsValues_data and damagedInputIsMissing_data, wrap their QTest::newRow rows by hand. In some rows the first shifted operand stays on the newRow line and the rest are aligned under it. Others break straight after newRow. A few long rows, like "unclosed section drops its values" and "section with an empty part", sit on one very long line inside HiveFixture::regedit4. keysAndDeletions, mangledHivesNeverCrash, openResults_data and hiveFile have the same kind of hand layout. None of this is wrong at runtime. It just is not what the formatter produces, so it will keep coming back as churn.

The other test sources I am touching show the same symptoms. Their project headers are not in sorted order, there is an `rlimit m_old {}` with a space before the brace, and rows are wrapped inconsistently. So I treat this as one style pass across the test sources, not a fix for a single file.

I will let the formatter decide every break rather than adjusting rows by hand to look nicer. Hand-tuned layout is exactly what drifted in the first place, and any manual choice would be undone the next time someone formats. That means accepting some output I would not pick myself. For example, when a row's first operand is a long HiveFixture::regedit4 call that stays on the newRow line, the continuation operands get indented oddly. The adjacent string literals "\xFF\xFE" and "W\0i\0n\0" inside the QByteArray in mangledHivesNeverCrash get split onto separate lines, along with the length 9 and the trailing keyCount() and 1. Where a `+` joins Key and a QStringLiteral in mangledHivesNeverCrash, the operator moves to the start of the continuation line. These are the formatter's rules, and I keep them as they come out.

The main thing to check is that no behaviour moves. Concatenation of adjacent literals is a compile-time operation, so splitting "\xFF\xFE" from "W\0i\0n\0" across lines leaves the same nine bytes. I also need the explicit length 9 to stay attached. Escape sequences such as \xE4 followed by a letter must not be merged or re-split in a way that changes how the hex escape is parsed. Raw string literals like R"x(...)x" must come through untouched. Expected values such as QByteArray("v", 2) and the type numbers 1u, 3u and 11u keep their exact text. Reordering includes is only safe if the headers do not depend on being included in a particular order, so that probably deserves a quick look when I build.

Beyond this file, the same pass covers the document-file, system-info and browser-page tests and probably other test sources too. The include reordering there puts the local test headers first and then the platform and browser headers in alphabetical order. I will format the whole test tree in one go so nothing is left half-styled.

For verification, the existing suites are the check. Every data row should produce the same row names and the same expected values, so the tests should pass exactly as before, with no added or removed cases. After that, running the formatter in check mode over these files should report nothing. That pins down that the sources now match the configured style and keeps later changes free of layout noise.